The raster tests repeat the same low-level pixel handling: they fill rows by hand with raw memory writes and check whiteness pixel by pixel. A painting helper exists but is private to the decomposition test. I want these tests to use shared helpers for painting a rectangle and for reading the whole image, so they are shorter and easier to read and every test works on pixels the same way.

Today the raster test fills the raster with value 100 twice by running memset over each RowTable row for RasterWidth * 3 bytes. The fresh-raster test loops over every x and y and asserts White(x, y). The decomposition test already has a static Paint(Rectangle, value) that memsets from Left to Right inclusive on each row from Top to Bottom. I move that helper into the shared test utilities and delete the private copy. Then the two fills become Paint(WorkRect, 100). This only works if WorkRect covers the whole raster in the CoreTest fixture, so I need to check that the old full-raster fill and the new call touch the same pixels. I need the inclusive bounds for that.

For the whiteness check I compare the whole image in one step. A Pixels() helper returns the raster as a packed vector, and I compare it to a vector of RasterWidth * RasterHeight * 3 bytes that are all 255. Rows are padded to a multiple of 4 bytes, and the test checks that on the stride, so Pixels() must copy only the RasterWidth * 3 bytes of each row and skip the padding. Otherwise the sizes differ for widths whose rows need padding. The cost is that a failure no longer names the bad pixel coordinate. The message prints the w and h of the screen size being tested, and that is enough for this check. The column-0 and letter-cell checks in the second test still work per pixel and are left alone.